When another program holds the database's write lock, card reads that arrive during that time cannot be stored. Today the online monitor probably only fills from stored events, so those reads may never appear, or appear late, on a monitor that was open during the lock. A monitor opened during the lock does not list them at all. Reads should show the moment they arrive. A monitor opened later should list the waiting reads ahead of the stored history, newest first. Once the lock ends and the reads are stored, the lines should stay exactly as they were, with no duplicates and nothing lost.

The monitor (frmOnline) builds its HistoryLines from events in the database, and new reads reach it only after ReceiveDispatcher has stored them. With the write lock held elsewhere, the store fails or stalls. The receive tick therefore has nothing to show, even though the packet was framed and looked up. A monitor opened afterwards queries the table, and the unstored reads are not in it. That is the gap: reads live only in memory while the lock lasts, and the monitor has no view of them.

The fix is a receive log that holds reads waiting to be stored, plus a monitor that reads from it. The link's LinkState comment now says the last packet logged may be "stored, or waiting in the receive log to be stored". I will expose receiveLog() with waiting(), and let the tick keep retrying the store within a time budget. I prefer this to blocking the tick until the lock clears, because a long lock would freeze the port and the UI. I also prefer it to dropping reads, because they must not be lost. A monitor that is opened merges the waiting entries in front of its database rows. A monitor already open is told about each read as it is framed, not as it is stored.

The edge cases are ordering and the handoff. Waiting reads are newer than the stored rows, so they go first, newest at row 0, and the current index stays on row 0. When a waiting read is stored it must not appear twice: the merged view has to count it once, whether it comes from the log or from the table, and the lines must not change. I expect the benchmarks, one for the tick under lock and one for draining the log after it, to need setLimitForTests and reset on the log.

The test uses a database-faults helper to hold the lock and stores one event at 08:00. It sends a read while the first monitor is open and checks that the read shows. It then unloads that monitor, sends a second read, and waits for waiting() to reach 2. A fresh monitor must list 10:02, 10:01, 08:00 with row 0 current. After the lock is released and waiting() drops to 0, onlineRows() must be 3 and the shown times must be unchanged.